The clear-run campaign test can only be instantiated from its own source file. Its parameter type, fixture class and test-name generator are all file-local, so the runs for further episodes cannot be set up elsewhere without copying them. A second problem: with four players, E7M5 sends 5300 creatures a player, one every 120 ms. That run cannot finish within the run's default time bound. Every episode's clear runs should share one definition and keep the existing test names such as e1m1_4p, and the bound should be long enough for the longest mission to end won.

Today the campaign test file declares KeyCase and the CampaignRun fixture inside an anonymous namespace at its top, and runName inside a second one after the TEST_P. It then defines the single TEST_P and instantiates it for Episodes 1 to 4 with 1 and 4 players. Each run drives the mission with a fixed seed of 4242 and expects it to end. Because the parameter type and the fixture are internal to this file, no other translation unit can write an INSTANTIATE_TEST_SUITE_P against CampaignRun. That is what the later episodes need, and E7M5 is one of them.

I'm moving KeyCase, CampaignRun and the name generator into the shared test header next to driveMission. There the generator becomes campaignRunName, and I'm making it inline so that including the header in several test files doesn't break the one-definition rule. Its body stays the same: the key, an underscore, the player count and "p", so existing test names don't change. The per-episode key tables stay in this file's anonymous namespace. I'm moving the Episode1 table down beside Episode4 so that all four tables sit together after the TEST_P, and the four instantiations pass campaignRunName. The header gets a comment showing how an episode is instantiated, so a new file can follow it. I'm keeping the TEST_P itself in one place rather than duplicating it per file. An instantiation in any file that links the same test binary picks it up, but I still need to check that the build puts those files together.

The bound is the second issue. E7M5 with four players sends 5300 creatures a player, one every 120 ms, so the default boundMs is too short for that mission to run to its end. I'm setting options.boundMs to 30 * 60000 for every run instead of adding a per-key override to KeyCase. A mission that ends early returns as soon as it ends, so a generous bound probably costs time only when a run fails. A per-case field would also mean touching every table entry. The failure message already prints options.boundMs, so the new limit shows up in its output.

After the move, the runs should still be named e1m1_1p through e4m…_4p exactly as before. Each run should still end won toward the listed next mission, and E7M5's four-player run should end within the new bound. Other files are moving to a shared spawn-line helper and renaming E7M5's westOrSouth to westOrNorth. Those changes should leave the seeded runs ending the same way, and these clear runs are what would catch it if they don't.